Today F1 opens the help only in windows, or controls in them, that carry a help context. Everywhere else it does nothing, including the main table, the welcome and program info windows, and the network login window. F1 should reach the help in every window of the program. It should open the control's or window's topic when there is one, otherwise the window's own help page, and otherwise the contents. Users expect F1 to work wherever they are.

At present F1 is tied to help contexts. Hilfekontext walks from a widget up to its window and returns the first positive "hilfekontext" property, and the header says that with none, F1 does nothing. Many windows have no context number but do have a natural help page, such as tisch.html, willkommen.html or netzwerk.html. Giving each of them a made-up context is awkward. So I'll add a second, page-based setting. HilfeseiteSetzen stores a "hilfeseite" property on a widget, and GesetzteHilfeseite reads it with the same walk up to the window and no further, so a box over a window with a topic still gets the contents. I'll factor that walk into one helper used by both lookups. The help window needs a way to show a page by file name, which I'll call Zeigen. If the file is not among the index's pages, it falls back to the contents. HilfeSeite is the free-function wrapper.

To reach every window rather than only those that opt in, I'll install one application-wide event filter, installed once through HilfetasteEinrichten. It reacts only to a plain F1, ignoring the keypad modifier, and swallows auto-repeats. It works from the focus widget when that widget is in the same window, and opens the help on the top-level main window, as the help buttons do. It tries the context first, then the page, then the contents. Ctrl+F1 is left to the main window's menu. Tests should cover the table, the welcome and info windows and the network login window, each landing on its page with context 0.